The memory reader tests are spread over seven small tests. Each builds its fixture tree one call at a time and then checks only the fields it cares about. A test about reclaimable memory looks only at cached memory, and the pressure test looks only at pressure. A wrong wired or swap figure in those cases would go unnoticed. I want every memory case to state its whole expected snapshot and to describe its fixture files compactly, as text, the way the other reader tests are moving to. Adding a case should then take one line rather than a new test.

Right now the end-to-end desktop test checks each field separately. ReclaimableKernelMemoryPrefersTheWiderCounter compares only `cached`. SumsZramDevicesAndIgnoresBrokenOnes compares `compressed` and `wired`. PressureFileOrFallback compares only `pressure`. SkipsMalformedLines checks four fields, and WiredAndSwapNeverWrap checks two. Only MissingMemInfoGivesZeros compares a whole `MemorySnapshot`, which tells me equality on the struct already works. So the gaps are real: in most cases several figures are computed but never asserted. Each test also repeats the same TempTree setup with `text` and `dir` calls.

I'll fold all of these into one table-driven test, ReadsSnapshotsFromProcAndSys. Each row has a label, a manifest describing the tree, and a complete expected snapshot. The loop builds a fresh TempTree from the manifest and compares the whole snapshot, with the label as the failure message. The other reader tests are switching to a textual tree description on TempTree, so I'll use the same form here rather than invent a local helper. In that form a line is "path = content", `\n` and `\t` are written as escapes, and a trailing slash means an empty directory. I still need to check how that parser treats leading whitespace, raw bytes and a value that is empty or cut short.

The expected structs use aggregate order: total, app, wired, compressed, cached, swapUsed, pressure. Writing them out fills in figures the old tests never stated. For KReclaimable, wired is 6700 KiB because cached is 1000 + 300 and there is no free memory. For SReclaimable, wired is 6800 KiB. The zram row expects `compressed` of 10 KiB plus 4000 and wired of 7000 KiB minus that. Rows with no pressure file and no MemAvailable expect `normal`. The overshooting-counters row expects app and cached of 300 KiB, with wired and swap both zero.

Some edge cases need care. `kDesktopMemInfo` contains real newlines, so a small `oneLine` helper turns them into literal `\n` escapes before they go into a manifest. The 20 %-available meminfo line ends in a real newline so that a pressure line can be appended after it. The row with no pressure file reuses that base snapshot unchanged. The stall rows override only the pressure, through a small `with` lambda. The malformed-lines row carries raw bytes such as \x01, \xff and \x80 and ends mid-key with "SwapFre". Whatever parses the manifest has to pass those bytes through unchanged and must not require a trailing newline. The no-meminfo row now pairs a missing meminfo with the idle pressure file rather than the 99 % stall file. That is a small loss of coverage I should weigh, because the old fixture showed that strong stall figures alone do not lift pressure when meminfo is missing.

The result has to pin every field of every case. A regression in the wired subtraction or in the swap clamp should then fail in every row it touches, not just the one test that happened to look. Every fallback path must keep its expected pressure: unreadable figures, negative figures and a missing file each fall back to `warning` at 20 % available. RealSystemIsSane stays as it is.

For readable failures, gtest needs to print a `MemorySnapshot`. I should check whether a printer exists; without one a mismatch shows only bytes. The row label helps, but a printer would make the field that drifted obvious.